When the game runs under Wine, it may change the case of its player file in the game folder, for example to RAPTOR.SAV. The editor still reads and writes the lowercase "raptor.sav". Its edits then land in a second file the game never reads. The editor should use the file the game actually has.

Today, raptorSavPath and TPlayer::loadFile join the folder with a fixed raptor.sav. On a case-sensitive file system, a RAPTOR.SAV left by the game is ignored and a separate raptor.sav is created. I want one function, raptorSavName(folder), that returns the name as it actually exists on disk. It falls back to raptor.sav when there is no such file. Both callers will use it, so lookup and path building can't disagree. The case-insensitive directory search itself belongs in diskNameOr from support/diskname.h. I'm not reimplementing it here.

One edge case matters. raptorSavPath simply concatenates folder text and name. If the folder text doesn't end in kPathSeparator, it only begins a file name, so searching that "folder" makes no sense. In that case I return kRaptorSavName unchanged. An empty folder still goes to diskNameOr. Tests should cover these cases: an existing upper-case file is found; a missing file yields raptor.sav; a folder without a trailing separator yields raptor.sav.